Level tests cannot say which file a level's XML came from, so a test cannot check that a level warning names the config file and line. Tests need to build a document as though it was read from a given file, so that warnings cite that path.

Today Build in the GameObjectTest fixture wraps the XML in a Tree element and parses it into a default-constructed TiXmlDocument kept in m_documents. That document has no file name, so anything that reports a location from it has no path to give. A new level test wants a warning to begin with "WARNING: game\levels\mine\config.xml, line 3". It needs the document to carry that name, and the line numbers the parser records, which Parse probably already tracks.

I'll add an optional file parameter after parent, defaulting to an empty string, and pass file.c_str() to the TiXmlDocument constructor that takes a name. Existing calls keep working, and an empty name should behave like the default case, though that is worth a check. The PeltoLevels LoadLevel helper will then thread its own file argument through to Build. The test that pins this down expects exactly one warning line per unopenable wall object, each naming the file and line.